Callers that already hold a database side's object factory must unpack its kind, dictionary and SQL executor by hand before they can build the new-table creator. That repeats wiring at every call site. Let the creator be built straight from a side's factory, the same way the destination-side helpers are.

Today TNewTableCreator only takes three parts: the kind string, a TDBDictionary and a TSqlExecutor. Whoever opens the create-table flow from the object browser has to pull each of these out of the side's factory. The destination-side classes TDestTableCreator and TCreateDestTableCommand are getting factory-taking constructors at the same time, so the new-table creator should match them. I'll add an explicit constructor taking a TDBObjectFactory pointer. It delegates to the existing three-part constructor with GetKindName, GetDictionary and GetSqlExecutor, so all the member setup stays in one place. Keeping the parts constructor serves a side that has no factory.

The header only needs a forward declaration. The source file has to include db/DBObjectFactory.h so the getters resolve. The new constructor does not check for a null factory, so callers must pass a live one. Because it delegates, the dictionary and executor are read once at construction and not per use, unlike TDBTableStruct, which re-reads its connection and dictionary. The creator is short-lived, so that is probably fine. A test should check that a creator built from a factory uses that factory's kind, dictionary and executor.